The Compare Drivers window is always on top of everything, so it hides the message dialog and the notice that comes with it. It only needs to stay above the main window. Its strip charts are also too cramped to show the icon, the scale and the second strip's caption.

Right now TCompareDriversForm is built with Qt::Window plus Qt::WindowStaysOnTopHint. That puts it above every window, including the message dialog whose notice should be visible alongside it. Qt::Tool, owned by the main window, keeps the form above its owner without pinning it over everything else. That is the layering I want, so I am dropping the hint entirely rather than toggling it around the dialog. The header comment needs to say that the form sits above the main window and below the message dialog. The test should check that the window-type bits of windowFlags equal Qt::Tool exactly, not just that some hint is set.

In MakeChart every strip has a fixed height of 60, with no margins set. I want a chart area 30 tall for the icon, 4 above, and room below for the scale. The second slot's strip also carries a caption, so it gets 40 below instead of 26. I set matching margins with SetMargins and derive the fixed height from those same numbers so the two cannot drift apart.